A cleanup candidate stores its kind label and its icon as two unrelated strings, such as "File" with "doc". Each caller picks both by hand, so labels and symbols can drift apart and typos go unnoticed. Each kind should determine its own label and icon, and the queue rows should show the pair that belongs to that kind.

Today every CleanupCandidate is built with a free-text kind ("File", "Folder", "Application", "Caches", "Preferences") and a separate symbol string. AppState::queueForCleanup picks both by hand, branching on the owner, on isDirectory and on categorySymbol for the node's category. Tests copy the same pairs, usually "File" with "doc". The compiler accepts any mismatch. I am replacing the two strings with a single typed kind: CleanupKinds::File (carrying a FileCategory), Folder, Application, the CleanupArea values and the AppRelatedKind values. The row then derives its label and symbol from the kind. I prefer this over keeping the strings and checking them in one place, because call sites could still go around such a check.

In this sheet test file only the aggregate initializers change. The file candidates become CleanupKinds::File{} and the blocked folder becomes CleanupKinds::Folder{}. Sizes, owners and the random-walk logic stay the same. The other test fixtures need the same update, and equality checks on kind compare CleanupKind values. A queue-row test should pin down every kind's label and icon, for both a fresh row and one reused through setItem.